The quick launcher fixture on the headless app runs the quick launcher's setup start-up, but it never sees the shell's window events. The quick window is made only once the main page has loaded, so tests cannot cover that path. The fixture should behave like the real application here.

Right now QuickLauncherOnHeadless builds its handlers with only a setup that calls init_quick_launcher. So the headless app runs the start-up, but no window events reach the shell. In the real app the quick window comes from on_window_event reacting to the main page having loaded. The fixture therefore skips that step, and any test that expects the quick window to exist after start() is testing something the fixture never does. HeadlessApp::start() now fires a PageLoaded window event for each configured window after setup succeeds, and it does so only when a window_event handler is present. Wiring handlers.window_event to the shell's real on_window_event is the right fix. Faking the quick window inside setup would not exercise the real path.

I need to include the window events header and update the fixture's opening comment. PageLoaded only fires when setup returns success, and only for windows that window(label) actually finds. A test should pin down that the quick window exists after start() and appears only after the main page has loaded. It should also check that setup running alone does not create it.